When a request query is held and written as JSON, the bytes it will take once escaped should be known exactly and up front. The held-bytes bound must rest on that true size, and the JSON text should be built in a single allocation.

The held-bytes bound and the sizing of the JSON text both need the length of each string after JSON escaping. Getting that length from JsonEscape means building the escaped copy, probably only to read its size. I want a separate size function, JsonEscapedSize, that counts the escaped length without producing the text. The writer can then reserve once, and the bound can be checked before anything is copied. The risk is that the count drifts from what JsonEscape actually emits. If it does, the bound is wrong and the single allocation either grows again or is oversized.

So the test compares the two directly. It checks every one of the 256 byte values alone and all of them concatenated, so that quotes, backslashes, control bytes and high bytes are each covered. It also pins one concrete number: a control byte like '\x01' escapes to six bytes, so a thousand of them must count as 6000. It checks that the empty string counts as zero. The callers in the bound and the writer still need a look, to confirm they use this count.